Two statements in the tests for error text and skip-on-error run past the line width the project's formatter enforces. One is the table of error numbers with their descriptions, laid out four pairs to a row. The other is an EXPECT_THROW on a single line. Reflow both so the formatter's check passes, without changing what the tests assert.

In the ErrorText test, the cases table pairs each error number with its description: 5, 52, 53, 58, 68, 70, 75 and 76. It is laid out four pairs per row, and because the Chinese descriptions are wide, those rows go over the column limit. In SkipOnError.OnlyPlatformErrorsAreSkipped, the EXPECT_THROW holds a lambda that throws std::logic_error, all on one long line. Neither test is wrong in behaviour. The problem is purely layout, so the formatter probably flags the file.

I would rather reflow to what the formatter produces than suppress it locally, since that keeps the file clean without exception markers. The table becomes three pairs per row, with the pairs padded into aligned columns. The EXPECT_THROW breaks after its first argument, and std::logic_error sits on a continuation line aligned under it. Every number, string, expected exception and expected result of onError.number() stays the same. The existing tests are the check: they should still pass unchanged, and the format check should come back clean. Other files in the project may need the same treatment, but that is for a separate look.